The game keeps two mute flags that can drift apart. The settings check box holds one and the top-bar mute button and the sound calls read another, so ticking the box only takes effect through its own change event, and the two can disagree. Players expect a single mute: whatever the check box shows should be exactly what the top bar shows and what every sound effect obeys. Remove the duplicate so that there is one source of truth, and update the tests, which today set and check the old flag, to match.

Today `Game` carries `loop.muted` as the effective mute and `settings.muteAll` as the check box's state. Sound calls pass `game.loop.muted` to `playSoundEffect` for the shutter and the melody, and `composeFrame` receives it for the top bar. The toggleMute UI action sets both flags, which is why the MuteAndShop test checks both. The settings muteChanged action copies the box into `loop.muted`, and the old settings test shows that closing the window does not. That copying step is where the two can part.

The simplest fix is to drop `loop.muted` and make `settings.muteAll` the only flag. It is the one the check box already binds to, and it lives with the other persisted settings. I could instead keep `loop.muted` and sync it more often, but that keeps the drift problem around. With one flag, muteChanged has nothing left to copy. The box writes the flag directly, and the action should leave the value as the box set it and not end the loop.

Every reader has to move over. That means the frame loop's and the snapshot tool's `composeFrame` calls, the `playSoundEffect` calls in player input, and probably the restock purchase sound and the school and station step sounds, which tests exercise under mute. Anything else that reads `loop.muted` needs a look. Once the field is gone, the compiler will flag the leftovers.

In this test file, the tests that seed or assert `loop.muted` switch to `settings.muteAll`. TravelAction still pins that travelling leaves mute alone. Restock pins that the count is unaffected by mute, and MuteWithSound pins that the purchase sound is silent only when muted. MuteAndShop drops the now-redundant `loop.muted` checks and keeps asserting that toggling flips `settings.muteAll` both ways. The settings test becomes a loop over true and false asserting that muteChanged returns false and leaves the flag unchanged.